The uncached regex builtins (the underscore family, such as the plain match and replace bodies) compile their pattern on every call and always JIT it. On short texts the JIT step costs far more than the match itself saves. These calls should stay cheap on short inputs and still be fast on long ones.

Right now regex_match_body and regex_replace_body call compile_regex(pattern, false) on every call. compile_regex always runs pcre2_jit_compile, and by the header's own estimate that costs about ten times the plain compile. The cached builtins spread that cost over many uses, but these bodies throw the compiled pattern away after one match or replace. For a short string the JIT time is wasted. For a long text the machine code still wins. So I am giving compile_regex a jit parameter that defaults to true, which keeps every existing caller as it is. In this file I am adding a small helper that asks for the JIT only when the text size reaches a threshold of 16 KiB. I am keeping the decision local to the underscore family and not caching these patterns, because the cached builtins have their own cache in this file.

Without the JIT, PCRE2 falls back to its interpreter, and the results must not differ. To cover that, the fuzz target should compile each pattern with and without the JIT, for both search and whole-text matching. Tests should check that matches and replacements on texts below and at the threshold agree. The boundary is inclusive: a text of exactly 16 KiB gets the JIT.